Several places in the bank import and set listing code each fold letter case by hand with their own ASCII loops, some lowering and some raising. The copies could drift apart and answer differently for the same name. Case-insensitive matching, such as the "ANSWER:" line and its letter in multiple-choice banks, should work one shared way everywhere.

In this file, answer_letters checks the line's length, then walks the first seven characters, raises a to z by hand and compares each to "ANSWER:". Later the single answer letter is raised with the same inline ternary. The other files repeat the idea with their own lower() helpers or loops. Since screen/text.h offers upper_case and upper_case_letter, I will call those instead of keeping a private copy here. Raising case rather than lowering it fits this file, because the word is written in capitals.

I can drop the explicit length check. When the line is shorter than "ANSWER:", substr(0, word.size()) returns the whole shorter line, and its upper-cased form cannot equal the longer word, so the result is still nullopt. I still need to confirm that upper_case takes a string_view and only folds ASCII letters, so "answer:" and "Answer:" still match and other characters pass through unchanged. Tests should cover a lower-case "answer: b" line, a line shorter than the word, and a lower-case letter that should come out as "B".